A large issuer's move along the rest of its factor row can only be expressed today as per-component sparse offsets. That move touches nearly every issuer, and several components share it, so each scenario's importance weight pays a pass over the issuers per component instead of one. Mixtures should be able to hold a few shared dense issuer vectors that components take multiples of. The issuer shifts and log weights must stay exact, and the cost should stay close to one pass over the issuers. Mixtures that reference a missing or wrongly sized vector must still be refused by a run.

Right now a component's issuer shift is scale times the mixture's `direction` plus sparse `offsets`. `ImportanceLogWeight` computes `along` as the direction's dot with the issuer normals in one ascending loop. Each component's dot is then scale times `along` plus one term per offset. That is cheap while offsets are few. A large issuer's move along the rest of its factor row, though, is dense. Written as offsets it costs about N terms per component, and the same row move gets repeated across that issuer's components. So the K dot products per scenario turn into roughly K passes over the issuers.

I'll give the shift a list of shared dense `moves`, one value per issuer. Each component gets a list of (index, coefficient) pairs into those moves. `Mixture` takes the moves as a third argument. When it builds each component's `issuer` vector, it adds coefficient times the move after applying the scale and before the offsets and the conditional issuer handling, so the existing order of construction stays as it is. In the weight, I compute direction·x and every move·x once. Each component's dot becomes scale times `along`, plus its coefficients times the matching move dots, plus its offsets. That way the direction and all moves together cost about one pass over the issuers, plus a few terms per component.

Doing the move dots as separate plain loops would be the obvious reading of the existing code, but it adds passes. Instead I'll group the vectors four, then two, then one at a time. Each group runs over the issuers once and keeps a separate accumulator per vector. The independent accumulation chains overlap, so a group costs roughly one loop's time. Each sum still runs in ascending order from 0 on its own, so every dot is bitwise what a lone loop would give. In particular `along` matches its previous value exactly, and existing weights don't drift. The dots go into a 16-entry stack array, which is enough for the mixtures the design makes (one move per large issuer). Above that I fall back to a vector.

Edge cases. A component may name a move index that isn't there, or a move whose length differs from `direction`. I'll check both through one predicate and skip such a move in `Mixture` and in the weight alike, so the stored `issuer` and the density ratio agree. As with out-of-range offsets, the mixture is kept and left for a run to refuse. The grouped dot pass reads every move over `issuers` entries, including ones the predicate would skip. So the run's validation must reject such mixtures before any weight is computed. That check is probably still missing for moves and needs a look and an addition. The widths and `halfSquaredNorm` are computed from the finished `issuer` vector, so they should pick up the moves without separate work, though I'll confirm that.

Around it, the header comment and the `Mixture` documentation need to describe the moves. The design tool's printout should list each component's moves. The zero-shift timing there builds an unshifted mixture by zeroing offsets, so it also has to pass zero moves of the same count and length, or the components' move references would dangle. Whatever builds large-issuer components should also move to shared moves instead of dense offsets, but I still need to find and check that code.

For tests, I'll add a moved kind to the mixture helper. One shared vector, +0.3 on even issuers and −0.2 on odd ones, is taken 1.5 times by the second component and −0.8 times by the third. The tests should check that the built `issuer` vectors include those multiples. They should check that the log weight still equals the mixture's density ratio computed independently. And they should check that the weights still undo the shift in a full run.